Several window tests repeat the same four steps to get a form on screen: showing the form, finding its live window, showing that window and waiting for it to be exposed. This duplication should be gathered into one shared test helper, so each test states its intent in a single line and the steps stay consistent.

The shared test header already has helpers such as WindowOf, which finds a form's window or throws a logic_error. Tests for the pre-match sheet, the menu and the team editor each call Show on the form, take qt::WindowFor, call show on the FormWindow and assert on QTest::qWaitForWindowExposed. I'll put that sequence in one inline helper that returns the exposed result as a bool. It should not assert internally, because ASSERT_TRUE only returns from a void function. Returning the bool lets callers write ASSERT_TRUE on the helper's result, and a failure still stops the test at its call site.

The header then needs to include QTest. The three test bodies shrink to that single assertion, and their later QTest use (mouseClick and similar calls) is unaffected. The helper takes a plain Form&, so it works for FrmStart, FrmMenu and FrmTeamEd alike. No new test is needed. The existing tests already check that each window gets exposed, so they cover the helper's behaviour.